The thumbnail cache is currently a process-wide singleton. It is built lazily on first use and reads its dependencies from the global platform object. Tests have to call a special reset hook to get a fresh instance. They also cannot give the cache a different main queue, image decoder, HTTP client, task queues or home directory without changing global state. I want the cache to take its platform dependencies from whoever creates it, the same way the downloader, library store and app model now receive theirs. That keeps ownership explicit and lets tests build isolated instances.

Right now `ThumbnailCache::shared()` takes a file-local mutex and creates the instance on first call through a parameterless `create()`. It stores the result in a file-static `shared_ptr` and hands out a reference. `resetSharedForTesting()` moves the pointer out under the lock so the old cache is destroyed. The constructor calls `platform()` repeatedly to fetch the main queue, images, HTTP, log, task queues and host. It asserts that the required pieces are present, makes a frames queue with 4 workers at Utility and a previews queue with 6 at UserInitiated, then creates the cache folder under the home directory and prunes old CDN files.

That hidden global is the problem. The other library objects are moving to an explicit `const Platform&`, and the downloader and store also receive a `shared_ptr<const Library>`. A singleton that reaches for `platform()` breaks that pattern. It also forces tests to rely on a reset hook and a shared mutex. I am dropping the singleton entirely rather than keeping `shared()` as a convenience that forwards a platform. Keeping it would preserve the global lifetime and the reset dance, which is exactly what I want gone. `create(const Platform&)` goes through the passkey constructor, so `make_shared` still works while outsiders cannot construct the cache directly. The constructor reads everything it needs from the passed reference.

The constructor's behaviour stays the same: the same assertions, queue labels, concurrency and quality of service, directory creation and cleanup. The cache copies out the shared pointers it needs, so it does not keep the `Platform` reference. That means the caller's platform only has to live through construction. The AtomicFile include moves to its new support location, matching the downloader.

Every caller of `ThumbnailCache::shared()` and `resetSharedForTesting()` now has to obtain a cache from its owner. That probably means the app model or whatever composes the platform, and those sites still need a look. The header loses the two static declarations and gains the new `create` signature. Tests should check two things. First, two caches built from distinct fake platforms use their own home directories and queues. Second, creating a cache with a fake host creates the folder and removes stale CDN files.